When an age group has several team classes, all labelled "EQU" or "TEAM", the weight menu and the weight names used by the results show them all the same way. Nobody can tell which team class is which. Each such class should show its code after its label, for example "EQU 3". Files keep the plain label, and groups with one team class or none look as they do today.

Today Charge_Categories fills each menu item with the class's raw label. WeightLabels::label returns the label of the class at the draw code's position among the classes of its sex and age. That is fine for ordinary weights. In a group holding several team classes, though, every one reads "EQU" or "TEAM", because the label is the same and the code is what tells them apart. The shared naming rule, common::Catpoids::shownLabel, needs the whole group to count team classes, so a single WeightClass is not enough. The menu items should use shownLabel. gCategorie should keep the plain label, since files keep labels.

For WeightLabels I want a second accessor, shownLabel, next to label. I don't want to copy the lookup: parsing the key, loading and caching classes_, and the position bounds. Instead I'll move that into one private method, named, that takes a std::function choosing what to take from the group at the position. Then label and shownLabel are one-line lambdas, and the out-of-range case (position past the group's size, or not positive) still gives an empty optional for both. Tests should pin that a group with several team classes gives "EQU 2", "EQU 3" and so on, that a group with one team class keeps plain "EQU", and that label still returns the raw label.